Dropping several files or a folder onto the main window only opens the first file, and a dropped folder is refused. Several audio files or an album folder should open together for batch encoding. Settings dropped alongside audio should be restored before the audio is taken. Batch windows should follow language changes like the run windows do.

Today the FileDrops callback gets a single path. It sends it to openOutputFile when the drop lands on edtOutput and to openFile otherwise. With several names, the first one decides, and a folder is refused everywhere. I want the callback to receive the whole QStringList. A single item on the output field still goes to openOutputFile, so a folder dropped there is still refused. Everything else goes to a new openFiles. That function handles one plain file exactly like openFile, restores the first settings file, names any others as ignored, and opens a batch window for several inputs or any folder. I prefer this to looping openFile per path, because a loop would restore settings after inputs and could not group inputs into one batch.

Batch windows are new, top-level windows, so ApplyLanguage has to pass them the messages through setTexts, just as it does for RunWindow. Tests should check that a drop of settings plus audio restores the settings and then takes the audio. They should also check that a folder on edtOutput is still refused.